When the binder writes a report or process log and then tries to open it, nothing tells the user if the desktop has no program for that file type. This affects auto-map's process log, the node-streets test report and the other logs. The file is written but never opened, and it is silently lost. The user should get a warning that names the written file and says that no program opened it.

Today each place that finishes a log or report calls qvShellExec(file, "open") and ignores what it returns. This happens in TSettingsForm::NodeStreetsTestClick, and in AssignNodesAndNames, DeleteDuplicateStreets and ProcessAllExactly1Matches in TMainForm. On a desktop with no program registered for text files, the shell call fails and the user sees nothing, so a written log goes unnoticed. I want one helper beside OpenBinderUrl, since that already turns a failed shell open into a message. The helper tries the open. If the open fails, it shows an mtWarning that quotes the file name and says "was written, but no program opened it: the desktop has no program for its type." It returns whether the open worked. Every caller switches to the helper, so the wording stays the same everywhere. The settings form no longer needs the qvWinProcess include. It includes BinderUrls.h instead.

The tests need a desktop with no text viewer, so they call TBinderApp::ForgetTextViewer. In the settings test, a start-detached hook records any program that gets launched. That test pins down four things: no program starts, the report file exists, and the last prompt has the exact text and the warning type. For auto-map, I run RunProcess with reset-all-data checked. The test then checks that nothing was added to Opened and that exactly one Process*.log sits in LogsFolder. It also checks that the last prompt names that log's full path and that no problems were recorded.